The fuzz target for card files reads each input as "setup.cfg" and "time.cfg" for every model, but it never exercises the card information check. That check also parses raw bytes from the card, so it should be fuzzed on the same inputs to catch crashes on malformed files.

Right now the fuzzer writes the input to InputPath() and reads it with the settings reader. It then reads it with ReadClockFile into a ClockSelection and formats that back out with FormatClockFile. The firmware facts reader in the device info command code is a separate parser of card bytes that no fuzzer reaches. I'll include device/device_info_command.h and feed the same file to ReadFirmwareFacts. It probably returns an optional, so I only call FirmwareRefusal when something was read. That way the refusal logic also runs on whatever odd values get through the parser.

I'm reusing the existing input file rather than adding a separate fuzz target. This keeps one corpus covering every reader of card files. The header comment needs updating to say the info check reads the input too. The build probably has to link the device info sources into the fuzzer, which I still need to confirm. Empty inputs and truncated inputs are the cases that matter most. The target should pin down that neither call crashes or trips a sanitizer.